The source no longer matches the project's formatter style. Template heads sit on their own line, a trailing comment is misaligned with the one beside it, and a long SIMD expression is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried under reformatting noise.

Right now `VertexBuckets` and `forEachEdge` have their `template <typename ...>` line separate from the declaration. The same holds for `sortBucket` and `BoxIndex::queryNode` in the other files. The formatter configuration now in effect probably joins short template heads onto the declaration line. It also wants the trailing comment on `TopologyTables::edges` aligned with the one on `vertexTriangles`. In the overlap query it wants the `separated` expression broken after the equals sign, with continuation arguments aligned to the open parenthesis. I will run the formatter over every affected file rather than fixing these by hand, since a partial hand edit would leave the next formatter run producing more churn.

This is purely whitespace. Token sequences, template parameters, comments and behaviour stay identical, so nothing else needs adjusting. The check that matters is that a second formatter pass yields no changes and the build and existing tests still pass. Other files probably need the same treatment and should be scanned with the formatter.